An SDK library that proxies the application delegate, and registers interceptors for token and remote-notification callbacks, cannot reach the app's own delegate methods by name. The application class, the notification center and the app's delegate are not registered with the object runtime at start-up. We want delegate and notification callbacks to go through the runtime by selector, so that registered interceptors hear them before the app's own handling does.

Today the start-up list of class-load hooks only calls DAVOdazaradoConnector::load and ZIRMessaging::load. The runtime does not know the platform application class, UNUserNotificationCenter or the class "AppDelegate". The app delegate's methods are called directly as C++ methods. So when ZULAppDelegateSwizzler proxies the delegate, nothing routes through a selector it could catch. Static initialisers in static libraries are dropped by the linker, so a class cannot register itself. The hooks have to be named in this one list.

I add platform::Application::load and platform::UserNotificationCenter::load, and also AppDelegate::load, which registers the delegate, notification-center and menu selectors. Order probably matters. Platform classes come first, so that the library hooks that look them up or swizzle them find them already registered. AppDelegate comes last.

A test should pin down several things. The proxied delegate's class name starts with "ZUL_AppDelegate-". Its description still reads as AppDelegate. The interceptor gets the APNS token before messaging does. Notifications presented through the center reach the delegate by selector.